Today, every outgoing message on a pipe is cut into separate packet objects when it is handed to the pipe, even when nothing else is waiting and tracing is off. Large messages pay for many small allocations and copies before a single byte is sent. The goal is to keep an untraced message whole until it is sent, making each packet only when the sender asks for it. Wire output, packet order, size limits and high-water accounting must stay exactly as they are now.

Today PipeHead::DfltMsgHdlr calls Pack, and Pack serializes into a staged buffer and then cuts it into PipePktBufr objects in BufrAry, one per packet. Those are numbered and appended to TogoPktLst. On the fast path (tracing off, this exact controller class) the staged bytes are already contiguous, so cutting them up front is pure overhead. I want PackCollected to do what Pack does up to the cut and then, if the fast path applies and the message is non-empty, move the staged buffer into a CollectedMessage. That message keeps the length, the per-packet data capacity from PipePktBufr::CapacityFor(MaxPktSize), and the message number. Otherwise it falls back to Unstage and behaves exactly like Pack. It has to keep Pack's limits: it still returns PACK_TOO_LARGE when the rounded-up packet count exceeds MaxPktCnt. MakeSlice then builds packet index+1 on demand, with the last slice short. GiveBack returns the buffer to the thread's spares.

Ordering is the tricky part. I only hand a message over when TogoPktLst is empty, so queued messages always sit ahead of packet objects. A traced GetPktBufrToSend, and GetTogoPktLst callers, first cut the queue into packets, with the queue's packets placed ahead of the existing list. The high-water check and HangUpPastHighWater must account for and clear the queue. Tests should check that the sliced packets match the cut ones byte for byte, including the numbering and the first packet being rewound. They should also check the too-large limit and the order when mixed with packets appended from outside.